The GIF reader reads the file byte by byte through the binary-file layer, which costs one system call per read and makes decoding slow. A buffered byte reader already exists, but it lives with the TGA/PCX/SGI/RAS run-length code, where other drivers can't sensibly use it. Buffered reading should be available to every binary-file driver, GIF included, with results unchanged.

Today the run-length header declares zmByteSource with Init, Fill, Get, Read, Skip and Release, and pulls in zmbinfile.h and vector to do it. The GIF driver does not use it. Its readByte, readU16, readBytes and the LZW ioRead each go straight to zmBinFileRead, so every small read is a system call. Making GIF include the run-length header only to get the buffer would be the wrong dependency, because GIF has nothing to do with run-length coding. So I will move the byte source into the shared binary-file driver layer and have this header include that instead. The run-length decoders keep compiling unchanged, and the byte-source functions move out of the run-length source file along with the buffer-size constant.

While I am moving it, zmByteSourceRead should hand a request of a buffer or more straight to the file when the buffer is empty. It must leave at and end at zero so that Release's seek-back stays correct. GIF's readByte then returns -1 at the end of the file instead of 0, so its callers need checking. The file position running ahead of what has been consumed probably affects GIF's seeks between images, and that needs a look. Tests should decode GIFs to the same pixels as before and catch a truncated file. They should also cover reads that cross a buffer boundary, a read of exactly the buffer size, and the file position after Release.